The options-command tests keep a private copy of a helper that clicks a dialog button by its text, although other dialog tests need the same thing. They also check Cancel only once, after every command has run, so a Cancel that wrongly marked the document modified or updated views partway through would only show up as a lump total, and never after a prior OK. Each command's Cancel should be shown to change nothing right when it happens, alongside its OK-without-edits path. The button-clicking helper should be shared, not copied.

Today the options-command tests define their own `press`, which searches the modal for a QPushButton with matching text and clicks it, or reports a failure. That is general test plumbing. It sits beside `typeInto` and `ModalDriver`, which already come from the `test` namespace. I want `press` to come from there too, through `using test::press`. Then this file no longer needs QPushButton, and other dialog tests can click buttons the same way. The shared version still needs a look, to confirm it fails loudly when no button matches, as the local one does with ADD_FAILURE.

The bigger issue is how Cancel is covered. `CancelChangesNothingAtAll` runs every command with a field edited to "0.02" and Cancel pressed. Only at the very end does it check the model values, `isModified`, `resetVisibility` and a zero update count. So any per-command slip is blurred into one final check. It also never tests Cancel after a successful OK in the same session. Meanwhile `OkWithoutEditsUpdatesEveryViewMarksModifiedAndKeepsValues` walks the same command list and resets the modified and reset-visibility flags after each OK. The two loops are natural partners.

I'll fold them into one test. For each command, I first drive a Cancel with an edit in a nested scope. Right then I expect the command to return false and the driver to have run. The document must stay unmodified, reset visibility must stay off, and `view.updates` must still equal the running `updates` count. The scope matters: the Cancel `ModalDriver` and the OK one are both named `driver`, so the Cancel one needs its own nested scope to avoid redeclaring the name in the loop body. After that, the existing OK path runs unchanged: it expects true, calls `expectEdited(++updates)`, then clears the flags. Because the count carries across iterations, each Cancel is checked against the updates the earlier OKs produced. That is the case the old test could not reach.

The final value checks from the old Cancel test move to the end of the merged test. These are the camera's from, the frustum's near plane, the ambient, the light colour and the object's rotation. The edit of "0.02" was cancelled and the OKs carried no edits, so every value should still be its fixture value. The existing approx-up and unshown-page checks follow as before. I drop the per-expectation `<< edit` in favour of `SCOPED_TRACE(edit)`. That way every failure inside an iteration, in either phase, names the field that was being exercised.

One edge case: the Cancel edit types a value into the field. If a command ever committed on edit rather than on OK, the value check at the end would catch it. If it marked the document modified without committing, the `isModified` check right after Cancel would catch it. The structured binding `edit` can't be captured directly in the lambda, so I keep the `edit = edit` init-capture.

The test name needs to say what it now pins down: Cancel changes nothing, and OK without edits keeps the values yet marks the document modified. With the old Cancel test removed, the cross-field refusal test and the property-sheet test stay as they are.